The event pack compatibility check keeps its own hard-coded "newest version this program reads" in the event pack header. It can drift from the version the rest of the program checks against. Packs and skins should be judged against a single shared version and rule.

Today the event pack header defines eventpackcurrentversion as "1.11" and documents eventpackcompatible as the version test. That test returns false only when a pack's line 1 holds a version newer than this program's, and it treats an unreadable pack as compatible. Having a private constant next to the pack limits means every release bump has to remember this spot. Any other version comparison, probably the skin loader's, can disagree with it. I want the comparison and the current version to live in one place, skin/versiontest.h, and I will drop the local constant. Keeping the constant and just copying its value elsewhere would leave the same drift risk.

The behaviour of eventpackcompatible itself should not change. A newer version means false, and an unreadable pack or missing line still means true. I will update the declaration's comment to point at the shared header. I also need to check that every user of eventpackcurrentversion is moved to the shared version, probably in the pack loading source. Tests should pin down several cases: a pack at exactly the current version passes, a newer one fails, an older one passes, and an unreadable file counts as compatible.